The bare form and the "answer nothing" host link for running a scenario frame alone exist only as benchmark helpers, under a bench-only namespace. The fuzz engine keeps its own near-identical copy. Harnesses, benchmarks and tests should share one definition, so each program overrides only the answers it needs.

Right now this benchmark's `Link` derives from `tgsbench::QuietLink`, and `World` holds a `tgsbench::Form`, both taken from `script/tgs_quiet_host.h`. The fuzz engine defines its own `Form`, which also keeps a result until it is taken once. It also has a `Link` that restates every do-nothing override by hand. That makes two copies that have to follow `CTgsHostLink` whenever it changes.

I am moving the header into authoring as `quiet_tgs_link.h`. The classes lose the bench namespace and become `CBareForm` and `CQuietTgsLink`, and there is a `CResultForm` for the fuzzer's result handling. This file only needs its include and two type names updated. Its `Link` keeps overriding `StepFrame` and `Now`, so its behaviour should stay the same.

The other benches can alias the new names in place of their `using` lines. The fuzzer's `Link` can drop the overrides that only repeat the quiet defaults. The one thing to check there is that every value it removes matches the base exactly. One example is `IsMenuGroupEnabled`, which returns true in the fuzzer's copy today. Building all the benchmarks and the fuzzer is the main test.